When the batch runs, each job probes its source file again before it checks its outputs, even though the source list already probed that file. This duplicate probe delays each job's start. The job should reuse what the list already found, and probe again only when it cannot rely on that.

Today a BatchItem carries fileName, fileSize and hasVideo from the list's probe, but not what the output check needs. The check runner's probeSource() therefore reads the source again through the media library. I'll give BatchItem an optional orm::MediaFacts filled from the list's record by MediaFactsOf. When the facts are present, the job passes them in with useSourceFacts() after begin(), so they stand in for the probe. When they are absent, the job probes as it does now.

Two edge cases matter. A file the library could not read has a blank Format, so MediaFactsOf gives no facts and the job probes as before. A source whose size has changed since the list saw it must not use the stale facts, so they are taken only while fileSize still matches. I still need to check where the queue compares sizes. Tests should pin down three things: the job uses the stored facts without probing, it falls back to probing when the size differs or the facts are absent, and the millisecond duration is parsed correctly.